The committee window still builds hidden widgets that exist only to hold data: a hidden combo box listing the grades whose exam subjects head the seating blocks, and two hidden list widgets in the off-screen work panel. This makes the window's working state hard to read and test. That state should live as plain members of the window, while behaviour stays the same.

Right now, buildEditor creates subjectGradesBox as a hidden QComboBox. formLoad fills it with the first kGrades seated grades. buildHidden puts studentQueueList and gradeSubjectsList in workPanel, the panel that sits off to the side at a negative x and is hidden. None of these is ever shown. They act as storage. The queue already has a typed member, queue_, and the subjects already have subjects_. So the two list widgets are probably dead or duplicated, though I still need to check every place that reads or writes them before I drop them. For subjectGradesBox, I'm swapping it for a QStringList member, subjectGrades_, which formLoad sets with grades.mid(0, kGrades). A combo box whose only job is to hold strings is the wrong tool.

Other work follows from this. The QListWidget include and forward declaration go away. The header comment about the work panel changes, since the panel will hold just one hidden button. Any code that read subjectGradesBox by count or itemText has to read subjectGrades_ instead. A test should check that after formLoad, subjectGrades_ holds at most kGrades entries and that they match the first grades in the picker. It should also check the case with fewer grades than kGrades.